Get Response cannot be stopped while an answer keeps arriving. If the printer streams without ever going quiet for the chunk wait, the read loop runs until the data ends, and neither Escape, the Break button nor closing the window ends it. If the device is unplugged mid-answer, the transcript shows no sign that the answer was cut short. The operator needs to be able to end an endless answer and keep what has already been shown, and needs to be told clearly when a lost device cut an answer off.

Right now Getresp_Click reads a first chunk with a one-second wait and then loops while chunks keep arriving, with each later read waiting at most 10 ms. Each pass shows the chunk and runs an event pass. The only exit is an empty read. Nothing the operator does in that event pass can end the loop, and a port that disappears just looks like silence. Terminal now has readingStopped(), which covers both stopReading() and a cancelled operation, plus reading() and setReading() so the window knows when Escape and Break should act as "stop" and not send a byte or a line break. I check readingStopped() in the loop condition and also right after doEvents(), so a stop that arrives during the event pass doesn't trigger one more read. I call setReading(true) only when a second chunk actually arrives. That way a short answer never turns Escape into a stop key. At the end I clear it.

For the cut-off report, I record whether the port was open before reading. If it was, and portLost() is true afterward, I call reportAnswerCut() in both the empty and non-empty branches. If the port was never open, preparePort has already reported the fault. The status message still comes from the first two bytes. I skip the trailing doEvents once the read is stopped, because a closing window shouldn't keep pumping events. Tests should cover these cases: Escape during a streaming answer keeps the shown text, a single-chunk answer leaves reading() false, and unplugging the device mid-answer produces a single cut-off line.